Running harvest with --jobs should produce exactly what a single walk would write: the same rows, format and headers. It should show one progress display and one ending, and exit with 128 plus the signal number when interrupted. Today the parallel path keeps its own partial copy of the harvest options, so its output and exit status can drift from a single walk.

RunHarvestJobs currently takes a JobsPlan. That struct is a separate, thin copy of the harvest options: jobs, pre-built childArgs, phonesOut, linksOut, dedup and continuing. Anything a single walk honours beyond those, such as the record format and state folder, has no field there. The parent joins the shards' rows, with dedup across all shards and the rows already in continued output files, and reports only 0 or failure. Growing JobsPlan field by field would keep two option sets in step forever. Instead I'll hand RunHarvestJobs the same HarvestPlan that ParseHarvestPlan builds for one walk. ShardArguments then derives each child's flags, with --shard and the records descriptor, so the shards send records rather than finished rows. The parent can then write them through the same output path a single walk uses.

The caller must run CheckHarvestFiles before this, and I'll say so in the header. Callers that build JobsPlan need to move over, and this header can drop its standard includes. Tests should pin down several things. Csv and jsonl output under --jobs should carry one header and match a single walk. Dedup should hold across shards and the rows already in continued files. An interrupt should give 128 plus the signal number, and any other failure should give 1.